When records gain keys as they go, the table header lists columns purely in the order they were first seen. A nested key that first turns up in a later record lands at the far end of the header. For example, items.8.sku ends up after total instead of next to items.7.*, which scatters related columns. I want the header to follow the shape of the records. A new key should sit after the columns of its parent seen so far, and only a new top-level key should go at the end. Memory must stay bounded and time linear, as now.

Today TableBuilder gives each new key the next column number, and the header is m_keys in that order. Each kept row has as many fields as there were columns when it was made. On copy, rows are placed behind the header and padded at the end to its width. That works only because new columns are always appended. So the order of first sight is built into the storage format. The cause of the scattered header is simply that nothing knows where a key belongs in the record tree.

The key string alone cannot tell me that. Splitting it on the separator is ambiguous when a name holds the separator, which is exactly what nameHoldsSeparator warns about. So the flattener has to say where each joined name ends. It already builds m_key step by step, so it can record the end at each depth and pass a span of the first m_depth entries. scalarRecord sets m_depth to 0, and setCell takes the span with a default of empty. For that reason I always append key.size() to the ends when it is missing.

With those ends I keep a record tree. Each prefix node holds the first and last columns under it in header order. I also keep m_order, the columns in header order, and m_position, each column's place in it. For a new column I walk the known nodes from the top. If none are known, it goes at the end. If some prefix is known, it goes right after that node's last column. If the whole key is already a node, as when a scalar arrives where an object was, it goes before the columns under that node. After inserting, I widen first and last on the known nodes and create the missing ones. If a node already exists because a name holding the separator made it on another path, try_emplace leaves it where it is. The fast path in setCell must now step through header order, so m_nextColumn becomes m_nextPosition.

The alternative the code suggests is to sort keys at the end, or to rewrite kept rows whenever a column is inserted. Sorting needs the ambiguous key parsing. Rewriting breaks linear time and the scratch file. Instead I exploit the fact that columns are only ever inserted between others. A row made with width w holds its fields in the then-current order of columns below w, and that order is a subsequence of the final m_order. So fieldPositions(width) can say where each field goes, and writePlaced fills the gaps with empty fields. Rows made at full width are copied unchanged. To do this I need to read fields back out of a kept line. CsvFieldWriter gets a split that returns fields as written, keeping a quoted field's quotes. It must handle doubled quotes and multi-character delimiters. It relies on unquoted fields never holding the delimiter. copyRowsLeavingDropped folds into copyRows. handRows probably needs the same placement, and I still need to check that.

A cost worth noting is that inserting a column renumbers m_position for everything after it. That is linear in the number of columns but happens only once per new key. Row copying stays linear in bytes.

Tests should pin down several things. items.8.sku should land after items.7.* and before total. A new top-level key should go at the end. A key that becomes a node should keep its own column ahead of its children. Early rows should get empty fields at the inserted places, both from memory and from the scratch file. Fields with the delimiter, doubled quotes or formula guards should survive the split. Dropped rows should still be left out. Keys whose names hold the separator should not corrupt the tree.